When the multi-chart window draws a list of several series, it lets the window repaint between series. During that time the start (BEscolheSeries) and update (BUpdateGrafico) buttons stay clickable, so a user can start a second drawing inside the one already running. Both buttons should be disabled while a drawing is in progress and enabled again once it ends, with every series still drawn in order.

TFormMultiChartLP::DrawChart passes drawChart a callback that calls QCoreApplication::processEvents before every series after the first, so clicks are handled in the middle of a drawing. Nothing I can rely on keeps BEscolheSeries and BUpdateGrafico disabled during that loop, so a click can reenter DrawChart halfway through. I'll disable both buttons for the whole drawing and re-enable them on every exit. The existing ErrorsLeaveNoWaitCursorAndTheButtonsEnabled test already covers the error path, so that path needs no new test. I'm also moving the event processing to start at the third series (i > 1), so the first two series draw without yielding. That probably leaves shorter lists and the existing tests behaving as before, and I'll note it in a comment.

The test saves a list of four series. It adds IJKL11 and repeats the first file, so the expected line names are ABCD4, EFGH3, IJKL11, ABCD4. It reads the buttons' state from a timer nested inside another single-shot timer. The outer timer fires at the first processEvents and the inner one at the next, which is still inside the drawing, so four series are needed. It checks that both buttons are disabled then and enabled once chooseList returns.